When many sounds play at once (a crash, the hole sound, a jump, a rock breaking and several shots over the music and engine hum), the shared sound output clips harshly at full scale. Even a normal level sometimes goes past the point where it should start easing off. The busiest moments should stay below full scale without audible distortion. Normal play should keep its loudness, and full loudness should come back once the burst is over.

Today AudioSystem::acquire opens the device with a callback that calls mixer->mix. That routine sums every voice into 32-bit accumulators and saturates each sum at full scale. With enough voices at once the sum simply pins at the 16-bit limits, which is the clipping we hear. I want a gain stage between the mixer and the card, so the mixer needs to hand over its unsaturated sums. I'll split the summing loop out into mixBlock, add a mixUnclipped beside mix, and have the callback run the sums through an OutputLimiter in chunks of 512 frames on a stack buffer. I prefer this to lowering every voice's volume, which would make ordinary play quieter too.

The limiter belongs to AudioSystem, like the mixer. It is created with the requested rate, and after open it is told the card's real rate under the lock. AudioSystem::limiter() exposes it, and the header says to change it with the lock held. The header comment also needs updating to cover the limiter and the desktop card standing in for a missing sound server. A test should play a level with the limiter on and off. It should check that the plain sum hits full scale at the busiest moment, that the limited output stays below it with comparable RMS, and that gain returns to 1.0 afterwards.